A report bound to another form's print query reaches that query through a callback that rebuilds the query-and-fields binding on every read. Reports should instead read one binding that the owning form fills in and empties, showing no rows while it is empty.

Right now `QueryDataSet` stores a `QueryResolver`, which is a `std::function` returning a `QueryBinding`. Every call to `isOpen`, `eof` or `displayText` runs it. The main form's `resolver()` captures `this` and builds a new binding, including its vector of field pointers, on each call. `TqrfmDay_Morvel_Form` keeps a static resolver that wraps whatever the main form put there. `AccountSummaryReportForm` calls it again in its font rule. So there are two layers of indirection, and a lambda holding the main form's `this` stays valid only as long as someone remembers to reset it.

I'd replace all of this with plain data. The static becomes a `QueryBinding` that the main form fills in when it is created and empties before its query goes. `QueryDataSet` and the report form hold a const reference to it and read it as it stands. That reference has to outlive the data set, which the function-local static does. An empty binding has a null query, so it should read as a closed data set. A test should check three things: a data set made over an empty binding reports not open, reports eof, and gives empty text; it sees a binding filled in later; and it goes back to closed once the binding is emptied. The main form's `binding()` and the header comments need updating to match.